The background uploader only sends to Dropbox and Flickr. Google Drive, SkyDrive and Facebook jobs can't be sent yet. Those services use resumable sessions and access tokens that expire, so supporting them needs two things. First, a photo interrupted mid-upload, or cut off by an uploader crash, should continue its open session instead of starting over. Second, a token renewed partway through a job should be used by the job's remaining photos and survive a restart.

The queue store currently keeps jobs and their photos (state, remote id, reason, attempts, not_before), keyed by job and seq. Nothing per photo persists beyond those fields, and the job's token is written once with the job. An upload call for Drive or Live that opens a resumable session has nowhere to put the session URL, so a crash loses it. A token refreshed by one photo's worker stays inside that call, so other photos and later runs keep sending the expired one.

I'll add a notes table to the schema, keyed by (job, seq) with a single text note. It is created with IF NOT EXISTS, so existing queue files pick it up on open. I'm keeping it as a separate table rather than a column on photos because CREATE TABLE IF NOT EXISTS does not alter an existing photos table. I'm also keeping the note opaque, so each protocol decides what it means.

The queue gets three calls: note reads it and returns empty when there is no row; keepNote upserts the note with INSERT OR REPLACE, and an empty note deletes the row so finished photos leave nothing behind; renewToken updates jobs.token. The writes go through the existing transaction helper. The engine says workers write only these, through their own connection, so the store must tolerate a second connection; that probably needs a look.

Tests should pin down that a note round-trips and that an empty note removes it. They should also check that a renewed token is what the job reads afterwards, and that a resumed upload after a simulated crash continues the stored session.